When the release notes are checked or converted before packing, the progress total and per-member progress still count the file's size as read, not the bytes actually packed. Progress can then end short of or beyond its total. Progress should count exactly what goes into the archive.

Right now `MemberSource` carries `size`, the file's size as read, and an optional `contents` buffer that replaces the file for the release notes. Build sums `member.size` for the progress total. In PackInOrder, the worker adds `members[i].size - reported` to `done`, and `pick` favours the largest `size` within the look-ahead window. Whenever `contents` is set and its length differs from `size`, the total, the progress done count and the largest-first choice are all based on bytes that never get packed. I will give `MemberSource` one accessor that returns the buffer's length when `contents` is set and `size` otherwise, and use it at all three places. I will keep `size` itself as the on-disk figure. A non-null but empty buffer must count as 0 and must not fall back to `size`.

`FileContents` has a copy of the same `contents` field with the same comment, and it is probably unused, so I will drop it and let the compiler flag any reader. While I am in the packer, `UsableProcessors` only serves PackInOrder's default job count. I will move it into the anonymous namespace and remove its header declaration, but any other callers still need a look first. A test should pack release notes whose converted length differs from the file on disk, and check that the final `done` equals the total.